The command line tool has no way to give the meter's access password, so the commands that write to the meter cannot be run from a script. Operators want to pass the password as an option, e.g. `--password`, alongside the port and timeout, so sessions carry it to those commands.

Today CliSession::AddOptions registers only port, sim and timeout. Configure builds the channel from them and hands it to link_, so the session carries no credential. Commands that write to the meter, and the new read command that runs on a CliSession, have nothing to authenticate with. The cleanest place is the session itself. I add a "password" option with a TEXT value next to the other connection options and read it in Configure into a password_ member. A Password() accessor exposes it, so commands ask the session rather than each parsing the option again.

The option has no default, so parser.value returns an empty string when it is absent. I store it without checking it; whether an empty password is acceptable is for each command to decide. I set it whether or not --sim is given, because the simulated meter may check it too. A test should run the command with --sim and --password and confirm that it succeeds with an empty stderr.